In the pair measurement dialog, the Check button never works. It stays disabled even after a successful trial, and nothing is wired to it. So after measuring a gear pair, a user cannot run the cutting and interference checks: undercut, tip thickness and fillet interference, hobbed or shaped. The saved report also carries no check section. The single-gear dialog is getting the same feature, and the pair dialog should match it. Check should become available after a trial. It should ask for optional shaper-cutter parameters, show the verdicts, and write them into the report. Verdicts must be discarded whenever the inputs or shifts change.

Right now `CCYMeasureTowDlg` registers click handlers for Trial, Load and Help, but not for `IDC_CHECK`. `refresh()` disables `IDC_CHECK`, and `OnTrial()` enables IDOK and the `kAfterTrial` controls but never Check. That is why the button is dead. `OnOK()` builds the report with `pairReportText(rec, date)` and has no way to add check results, because the dialog keeps no check state.

I'll add an `OnCheck()` handler and a member `m_check`. The handler only runs when `m_haveResults` is true. It builds a `cylindrical::PairQuantities` from the geometry the trial actually computed, so it uses `m_calculatedFrom` and not the live `m_in`. An edit after the trial must not feed half-new inputs into the check. Tooth counts are cast to int. Pressure angle comes from `alphaNDeg / kRadToDeg`. Per-gear values (xn, da, alphaAt) come from `m_out.g[0]` and `g[1]`, and `internal` comes from the mesh type.

Next, the handler opens `CCygeomCutDlg` with mn, the mesh mode as an int, and haStar. If the user confirms, I call `checkPairShaped` with the cutter scheme. If the user cancels, I fall back to `checkPairHobbed`. A failed check goes to the hint and leaves `m_check` alone. A successful one is merged with `apply` and its summary goes to the hint. Only the shaped path opens `CCyGeomCheckDlg` with the rows and solutions. The hobbed case is already fully covered by the hint and the report lines, and a result table with no cutters would add nothing. This matches how the one-gear dialog wires the same two dialogs, so the pair dialog behaves the same way.

Clearing the verdicts matters, because a stale verdict in a saved report is worse than none at all. I reset `m_check` in three places. In `refresh()`, next to the line that disables Check, since any input edit invalidates the results. In `OnKillfocusShift` after `m_out` is replaced, since a shift edit recomputes xn2 with the same sum, and the old verdicts then describe shifts that no longer exist. And in `OnTrial()` before the results are shown. `OnTrial()` also enables `IDC_CHECK`. I don't add a separate disable on the shift edit. The button stays usable so the user can simply check again.

For the report, `OnOK()` passes `pairCheckSection(m_check, internal)` into `pairReportText`, using the mesh from `m_calculatedFrom`. That means `pairReportText` needs a third parameter, and `pairCheckSection` has to exist in the report code. An empty `m_check` should probably produce an empty section, so reports from unchecked pairs stay unchanged. I'll need to confirm that, along with the signature change in the report module and the one-gear counterpart `singleCheckSection`.

Tests should pin four things. First, Check is disabled before a trial and enabled after it. Second, cancelling the cutter dialog on an external pair puts the hobbed undercut and tip-thickness lines into the hint, and writes the "4.切齿检验" block with the fillet-interference lines into the report. Third, an internal pair checked with both cutters shows the result dialog with its rows and produces a golden report that includes the cutter section. Fourth, a shift edit keeps xnΣ and recomputes xn2. That last path is also where the verdicts get cleared.